The main window's settings file keeps the output folder, fades, normalization, ReplayGain, files-at-once and folder-cover choices, but not how outputs are named. Users want to keep the source folder tree, set a name pattern such as "{albumartist}/{album}/{track:02} {title}", and choose what happens when an output already exists. Those choices should be saved on close and come back on the next start.

Today the shutdown test for the main window checks the exact bytes written to the settings file. The file ends after the [Tags] section with "folder cover=1". The new output-name choices go into their own [Names] section, written after [Tags]: the kept tree, the pattern and the existing-output policy. I am extending the list of main-window keys and the load and save paths together. The byte-exact test must then show the new section in that order. The defaults come out as "keep tree=0" and "existing=0". The pattern is whatever the state holds.

The test should set a non-trivial pattern before closing, one with slashes, braces and a format like ":02". That shows the string value is written verbatim and not escaped or cut off. Matching bytes alone does not prove the value loads again, so a second window should be opened afterwards and should read the same NamePattern back. The settings dialog and conversion-run tests cover the other paths separately.